The decode estimate that decides whether a picture may be decoded within a run's memory budget no longer matches what the decoding library takes. For a large GIF shrunk to a tiny copy it comes in too low: 841 MB where the real need is above 1 GB. For JPEGs shrunk on decode it overstates the row buffers by sizing them at the full picture's width. The estimate should stay an upper bound of real use without being badly loose, so that pictures which would run out of memory are refused and pictures that fit are not.

Today `decode_estimate` charges the row buffers as the source width times 4 bytes times 1024 rows, for every format. The other terms already follow the library: the canvas, the extra canvas and held frames for animations, the JPEG coefficients plus the picture shrunk on decode, and the copy itself. The row term misses two things. When the library shrinks rows into the copy, it keeps extra data for every source row that folds into one row of the copy, and that grows with the shrink ratio. For a 14000-pixel GIF going to 16 pixels, 875 source rows fold into each copy row, which is why the estimate falls far short there. For JPEGs the rows the library handles come from the picture after its shrink by 2, 4 or 8, so the full 6000-pixel width overstates them.

My plan is to keep the 1024-row base and add 16 bytes per pixel for each source row folding into one copy row. I will multiply by the width of the rows actually handled: the GIF's own width, or the shrunk JPEG's width (3000 or 750 in these cases). Putting the extra in the row term keeps it tied to the width it depends on. A flat margin would not scale and would stay loose for small pictures. The JPEG counts in the tests (3 and 5) do not come from plain division, so I need to work out the rounding from what the library does. Non-integer ratios are the edge case to get right.

Each case's expected bytes in the estimate test should be written as the sum of its terms, so each term is checked on its own. The refusal test changes too: the 14000 × 14000 GIF now needs 1.0 GB, and the message and comment change with it. The per-worker reserve in that test drops from 96 MiB to 72 MiB, which moves the limit to 809 MB. That reserve is probably set elsewhere, so that code needs a look too.